The trailing comments in the UTF-8 validation and HDL output decoding code are separated from the statements by two spaces. Elsewhere the project's formatting expects a single space. Bring these lines into line with that style so that formatter checks stop flagging the file and diffs stay clean.

In `largo_secuencia_valida`, the lead-byte branches for three- and four-byte sequences set `min1` or `max1` with trailing comments. Those comments mark the overlong, surrogate and above-U+10FFFF cases. In `decodificar_salida_hdl`, the `++i` that drops a byte belonging to no valid sequence also has a trailing comment. All five comments sit two spaces after the semicolon. That probably conflicts with the configured formatter, which would want one space, so a formatting pass keeps reporting these lines. The fix is whitespace only.

I collapse each gap to one space and leave the comment text and every statement as they are. The bounds `0xA0`, `0x9F`, `0x90` and `0x8F` and the skip logic must not change. Behaviour is identical, so no new test is needed. The existing decoding tests should pass unchanged, and running the formatter check over the file should now report nothing for these lines. Whether other files carry the same two-space habit still needs a look.